Two places read from a netlink socket with the same hand-written receive code: the kernel socket-list dump and the listener for socket-close notices. Each fills in the sender address and message header itself, drops messages that did not come from the kernel, and clamps a cut message to the buffer. The copies have already drifted: only the dump notices a cut reply. There should be one shared way to receive, so both paths treat foreign senders and cut messages alike.

Today `dump` in the socket table and `SocketCloses::receive` each set up a `sockaddr_nl`, an `iovec` and a `msghdr`, then call `recvmsg`. Both skip anything whose `nl_pid` is not 0. The dump checks `MSG_TRUNC` to report "A reply from the kernel did not fit" and clamps the length. The close listener just takes `std::min(size, buffer.size())` and leaves it to the parser to notice the cut. I plan to move the receive into a small helper that returns the raw size, whether the sender was the kernel, whether the message was cut, and a `kept` length clamped to the buffer's capacity. Both callers then keep their own error handling. That matters because their errno logic differs: EINTR retry, EAGAIN, ENOBUFS meaning lost notices, and zero meaning an early end.

The helper must leave errno exactly as `recvmsg` set it, because both callers still test errno right after the call. `kept` should only be used once the size is known to be positive. In the close listener a non-kernel message must still be skipped without ending the loop, so I parse only when the message comes from the kernel rather than breaking. The dump keeps its `continue`. The passes, sequence numbers and limits stay as they are. A test should check that a message larger than the buffer is reported as cut and clamped to the buffer, and that a message from a non-zero port is flagged as not from the kernel.